The top-row assembly in `assemble_top_row` spells out the same ground-erosion expressions more than once. The erosion at the start of the step, the term driven by the change in water content, the term from the change in the rate, and the slope term each appear once in the stored explicit and implicit erosion values and again in the `Pa`/`Pb` coefficients and the outflow term. That makes the balance hard to read and easy to break, because an edit to one copy can silently diverge from the others. I want each of these terms written once, named, and reused, while the numerical results stay exactly the same.

Right now `assemble_top_row` computes the ground-erosion pieces inline, several times over. `V * eo * M` appears in `w.erosion_explicit` and again in `w.Pa(t)`. The water-content term `V * eo * (w.dW(t) * Co + w.dWd(t) * So)` and the rate-change term `M * (V * en - V * eo) / c.Fs` appear in `erosion_explicit` and again in `w.Pb(t)`. The concentration-derivative term `(Co * w.Rd_slope(t) + w.Rd(t)) * V * eo` appears in `erosion_implicit` and again in `OUTT`. Every copy has to match its twin. Any change to the erosion model means editing two places, and a mismatch would put the diagnostic erosion values out of step with what actually enters the balance.

I plan to introduce four local constants: `erosion`, `erosion_water`, `erosion_change` and `erosion_slope`. I'll add a short comment saying what each one represents, then build the explicit and implicit erosion, `Pa`, `Pb` and `OUTT` from them. I'm keeping locals rather than adding a helper function because the terms depend on many values already in scope in this function (V, eo, en, M, Co, So, c.Fs, w), and a helper would only move that coupling somewhere else. The time factor `c.T` and the division by `dz` stay outside the named terms, applied where they are now. That way each named term means the same thing at every use.

The arithmetic should be the same. Regrouping `erosion_implicit` as `c.T * erosion_slope / dz` changes the order of its multiplications, while `Pb` keeps its current order. That could change floating-point results in the last bits, so tests that compare against references should use tolerances, or compare exact output before and after on a representative column. Nothing outside this function should need to change, since the stored fields and their meanings stay as they are. A test should check that `erosion_explicit`, `erosion_implicit`, `Pa`, `Pb` and the outflow are unchanged for a top cell with nonzero erosion, ponding and rain.